When the peer process in OnlyTheCheckedProcessIsHeardOnItsConnection fails and its report is not a JSON object, the test gives only a confusing mismatch on "replied". It should stop that attempt at once and print the peer's error output, so failures can be diagnosed.

Right now each loop iteration takes the JSON from report(*early) or report(*left) and indexes "replied" (and "greeted" in the second loop) straight away. If the peer crashes or writes nothing usable, the report probably comes back null or as some non-object value. Indexing it then fails with a comparison message that says nothing about the cause, or behaves oddly on a non-object. The peer's stderr, which says what went wrong, is never printed.

I'll keep the report in a local outcome in both loops, as the second loop already does. Before indexing, I'll assert that outcome.is_object() and stream early->errors() or left->errors() into the failure message. ASSERT rather than EXPECT is needed so the test does not go on to index an invalid value, and SCOPED_TRACE already labels the attempt. This adds no new behaviour check. A successful run is unchanged, and a broken peer now shows its own errors.